Two places each carry their own small helper that runs a single piece of work on a separate thread and waits for it when a scope ends: the DICOM plugin's dictionary read and the load command's reader release. They differ in small details. I want one shared, tested facility in the threading utilities that both can use. Work that throws must not take the process down. If no thread can be started, the program must still behave sensibly.

Today `DictionaryReading` and `ReaderRelease` both try to start a `std::thread`, catch `std::system_error` if that fails, and join in the destructor. `ReaderRelease` keeps the reader as a member and captures `this`, so without a thread the reader goes at the end of the scope. I am replacing both with one class in the threading header. It has a template constructor that moves the job into the thread's lambda. I am not using `std::function` here because it needs a copyable callable, and the load command's job owns a move-only `unique_ptr<Algorithm>`. The thread body catches everything, since an exception leaving a `std::thread` would terminate the process.

One edge case changes behaviour. If the thread cannot start, the lambda holding the job is destroyed right away on the constructing thread, not at scope end. I document that, and the plugin caller keeps its note that the dictionary is then read where it is first used. The destructor lives in the source file and joins. Both callers lose their `<thread>` and `<system_error>` includes.

A test should pin down several things:
- The job runs on another thread while the owner continues.
- The scope waits for the job to finish.
- Captured state is released when the job ends.
- A throwing job is dropped while a sibling job still runs.